Converting UTF-16 paths and field names to UTF-8 is slower than it needs to be. Every character goes through full code-point handling, even though these strings are almost always plain ASCII. The conversion sits on hot paths, so the common case should be cheap. Output must stay byte-for-byte the same.

Today EncodeUtf8 reserves n bytes in a local result. It then walks every char16_t. For each one it builds a char32_t, checks whether it is a high surrogate followed by a low one, and presumably hands the code point to AppendUtf8 or an escaping path. Paths and names rarely contain anything above 0x7F, so nearly all that per-character work produces a single byte equal to the input unit. I want to scan the leading run of units below 0x80 and resize the result to that length. Then I copy each unit as a char and start the existing loop at the first non-ASCII position.

I'm not running the fast path over the whole string and falling back per character. That would duplicate the surrogate and escape logic. Splitting only the prefix keeps a single general loop. Units below 0x80 can never be surrogates. I should still check that the escapes mode leaves every code point below 0x80 unchanged, because if it rewrites any ASCII character, copying the prefix verbatim would change the output.

Edge cases are an empty string, an all-ASCII string that never enters the loop, and a non-ASCII unit at index 0. Tests should compare output against expected bytes for mixed strings, surrogate pairs right after an ASCII run, and the escapes flag.